Parts of the source tree don't match the project's formatting style. Several statements run past the column limit, and some short functions are wrapped when they would fit on a single line. Aligned initializer tables are padded unevenly. Running the formatter over the sources should change nothing, so reformat the affected code to the agreed style. The behaviour of the code must stay exactly the same.

In this fuzz-related source, the table that maps each fuzz target name to a file extension is padded with more spaces than the formatter's column alignment produces. That makes the columns drift from what a format check expects. Further down, in WriteMalformedFiles, the call that writes each sample's bytes is wrapped by breaking the argument list and aligning it far to the right. The formatter prefers to break before the chained member call and indent it. Neither spot has a logic problem. The only issue is that the file as it stands would be rewritten by the formatter, so a formatting check would fail and unrelated reformatting would show up in later changes.

I'll regenerate the layout with the project's formatter rather than edit whitespace by hand. That keeps this file consistent with the others being touched in the same sweep: one-line function bodies get joined, and long conditions, loops and designated initializers get split. The mapping entries, the snprintf of the path, the binary ofstream and the cast of the size to std::streamsize all stay as they are. Only whitespace and line breaks move. No test needs new assertions. The existing fuzz and unit tests should pass unchanged, and a format check over the tree is what pins the result down.